The bookmark store's unit tests have grown long and slow to read and run, so they are hard to maintain alongside the other suites being tightened at the same time. Several cases repeat ground the remaining tests already walk. Others are costly to run: a document nested a million levels deep, a FIFO and a link to /dev/zero in place of the file, and a folder whose write permission is taken away. Long comments restate what the code says. The suite should shrink to the cases that pin down the store's behaviour on disk, and it should read plainly.

Each test works in a fresh folder. TearDown first gives the owner full rights on that folder and then removes it. The rights reset exists only for UnwritableFolderChangesNothing, which strips the folder's write bit when not running as root. Read builds a std::stringstream from the file's rdbuf. A long comment sits above some helpers and several blocks of asserts. The read is a one-liner once I construct a std::string from std::istreambuf_iterator<char>, so I swap the sstream header for iterator.

WritesTheExactBytesAndReadsThemBack ends with a SetFolder/GetFile check on a path unrelated to the test folder. That is a small property that does not belong in a test about bytes on disk, so I drop it. The by-hand document in ReadsAnyChildOfTheRootInAnyEncodingAndAppends can be written more compactly. I keep what it exercises: a comment, CRLF line ends, stray text, a Camera element with a nested child that must not be read, and items missing a name or a URL. I drop the explicit encoding attribute and the trailing newline. The UTF-16 part already covers a declared encoding. In the broken-files test, the GetCount check after removing the file goes, so only the KeptAside check stays.

Whole cases go too. These are FileOfTheNewFolderIsKeptAsideBeforeTheFirstSave, EditingByIndexAndCopies and UnwritableFolderChangesNothing, plus the million-deep nesting and the FIFO and /dev/zero blocks in HugeDeepAndSpecialFilesAreBounded. The deep document costs megabytes and a long parse on every run. The FIFO and symlink blocks recreate the folder and depend on special files. The unwritable case depends on the effective user and on changing folder permissions. KeepExistingFile and the index-based Update, Remove and GetItem paths lose their direct tests here. I still need to check whether the fuzz target or other suites reach them, rather than assume they do. The fuzz target I am simplifying in the same pass still compares Load against the parser and round-trips through Save. The oversized-file check and the interrupted-save test stay, because they are cheap and pin the core guarantees.

Once no test changes folder permissions, the fs::permissions call in TearDown can go, and remove_all is enough. Before removing it I need to confirm that FileIsOwnerOnlyOnEverySave and the fork-based save tests touch only the file's mode and never the folder's. Otherwise remove_all could fail quietly under the ignored error_code and leave folders behind. With geteuid and mkfifo gone, some system headers may no longer be needed. unistd is still needed for fork. The one for mkfifo should be checked, but nothing breaks if it stays.

The comments get shorter rather than vanishing. The one on SaveInChildWithSizeLimit still has to say that the SIGXFSZ disposition decides between a failed write and a crash mid-write. The one in InterruptedSaveLeavesTheOldFile still has to say that the next save replaces the old file. Comments above helpers, like the ones above Store and Listing, go.

What the remaining suite must pin: exact bytes written for an empty store, and tolerant reading of any child of the root in UTF-8 or UTF-16 with appending. Other roots and broken files must load nothing and be kept aside, and a folder in the file's place must be kept aside. The file must stay owner-only on every save, an interrupted save must leave the old file and no stray names, and files over kMaxFileBytes must not be read. I run the suite, and the fuzz target briefly, to confirm nothing else relied on what goes.